The splash screen sizes itself by opening a screen device context inline and reading the DPI itself. Other parts of the UI probably need the same scaling, so the screen DPI query should live in one reusable place. The splash must keep the same size and placement it has now.

Right now ShowSplash builds a ui::WindowDC for the screen and calls GetDeviceCaps with LOGPIXELSX and LOGPIXELSY. It then scales kWidth and kHeight from 96 DPI using MulDiv. The DC exists only to answer that one question, so the DPI lookup is tangled up with the splash layout. I want a small helper, ui::ScreenDpi, in the twips header. It takes the axis index and handles acquiring and releasing the screen DC itself. Callers then pass only LOGPIXELSX or LOGPIXELSY. I'm not moving the whole MulDiv scaling into the helper, because the splash still needs its own base dimensions, and a plain DPI query is the more general piece to share.

The helper has to return exactly what GetDeviceCaps returned on the screen DC, or the splash size will change. With the DC gone from ShowSplash, I should check whether this file still needs ui/gdi.h for anything else. I also need to add the include for twips.h. Other code that still reads the screen DPI by hand is a candidate to switch over, but that needs a look. A test should check that ScreenDpi matches GetDeviceCaps on a screen DC for both axes, and that the splash dimensions stay the same at 96 DPI.